Text drawing is a noticeable cost when screens redraw, and the per-pixel glyph coverage blend is a hot spot because it does three integer divisions by 255 for every partly covered pixel. It should get cheaper, and the blended colours must stay exactly the same.

BlendMask mixes each colour channel as (s·a + d·(255−a) + 127) / 255 for every partly covered pixel, which means three divisions per pixel. Glyph edges are mostly partial coverage, so this is where text rendering spends its time, alongside the font realisation and scaling costs being cut elsewhere. I can use the standard trick of adding 128 and folding the high byte back: (v + (v >> 8)) >> 8. For any v below 65536 this gives round-to-nearest of x/255. The blend sum is at most 255·255, so it stays in range. The old form floor((x+127)/255) can never land on a tie, so it also rounds to nearest, and the new results should match bit for bit.

I'll write the mix as a small lambda that captures a, so the three channels share one expression. The opaque-pixel and zero-coverage shortcuts stay as they are. A test should check every combination of a, s and d in 0..255 against the old division formula. I'll also include a=0 and a=255 explicitly, because those edges are where an off-by-one would show.